The HTTP answer reader reports failures awkwardly. `recvResponse` returns a bare bool and fills a separate error string. Every message it produces starts with "CHttpXmlRequest::RecvResponse:", a name that appears nowhere in this code and only confuses anyone reading a log.

The rest of the service is moving to a single status result that carries its own error text. This reader should do the same, so callers get success or a failure with its explanation in one value.

The message prefix should name something that really exists here. What each message says about the answer should stay the same.

Today `recvResponse` takes the stream, the body, the status and an `errorText` out-parameter, and returns bool. It clears the body and sets `status` to -1. It then reads into a buffer until it finds the blank line ending the header block, and hands the head to `parseHeaderBlock`. After that it keeps reading until the body is complete.

Each way out writes a message into `errorText` and returns false. These include:
- no status line
- the answer is not HTTP
- a missing or malformed content-length
- a length over `kMaxAnswerBytes`
- an answer longer than that limit
- a header block that fills the buffer
- a read that returns zero or less, where the stream's `lastError()` is used if it is non-empty

All of these messages carry the same stale "CHttpXmlRequest::RecvResponse:" prefix.

Two things are wrong. The prefix points to a class and method that do not exist here. The signature is also out of step with the neighbouring code. The connection class's `init` and `start` now return `Status`. The ini and file writers do too, and callers read `.error()` from the result instead of keeping a string around.

The most literal fix would be to turn every `return false` in the body into `return failure(...)`. The reader has many early exits, though, some inside the `readMore` helper lambda, and that helper's bool result is tested in several places. Rewriting all of them risks changing the control flow I care most about.

Instead I will keep the existing logic in a private function, `receive`, in an anonymous namespace. It keeps the bool return and the error string. The public `recvResponse` becomes a thin wrapper: it calls `receive` with a local string, returns `failure(error)` when that fails, and returns a default `Status` otherwise. `parseHeaderBlock` stays bool plus out-string for the same reason.

I will change the message prefix to "receive:" everywhere, including inside `parseHeaderBlock`. That way the text names a function a reader can actually find. The wording after the prefix, and the size numbers built with `std::to_string`, stay exactly as they are.

The outputs keep their current behaviour, because `receive` is the old body under a new name. `status` is still set to -1 and the body still cleared before any reading, so a failure before parsing leaves -1 behind. On the read-error path, an empty `lastError()` still falls back to "the connection ended before the answer was complete". The wrapper never reports success with a non-empty error, and never failure with an empty one, unless `receive` itself returns false with no text. Every return-false path I can find sets the text first.

The declaration of `recvResponse`, probably in a header alongside the connection class, needs its signature changed. It may also need `base/result.h` included. Every caller that passed an error string has to switch to testing the returned `Status` and reading `.error()`. The worker that turns a failed receive into a result at some step is the likely place, and it still needs a look. Existing tests that call `recvResponse` with four arguments must be updated too.

The tests should drive a fake `IByteStream` and check several cases:
- A well-formed answer gives an ok `Status`, the expected body and the parsed status.
- A response without "http" at the start fails with text beginning "receive: the answer is not HTTP".
- A missing content-length fails with its own message.
- An oversized announced length mentions the limit.
- A stream that ends early yields the fallback text, or the stream's own error when it provides one.
- Before parsing, a failure leaves `status` at -1.